The question-entry window and the question-edit window each keep their own copies of the same pieces: the hourglass-and-messages handling around saving, the background gradient, the command-button setup, and the look of the rich-text panes. The copies have already drifted. When a knowledge point has vanished and its line in the list is blank, the edit window falls back to the point's id in its message, but the entry window shows an empty name. I want both windows to behave and look the same, with one place to change. Nothing the user sees should change otherwise.

Today `TFrmInPut::epBtn_SaveClick` wraps its write in `ScreenCursor::hourglass()` and a try block with three catches. For `Authoring::MissingPoint` it looks up the id in `q.points` and names the point by its `ListBox1` line if the row is in range. For `std::length_error` it says the text is too large. For any other `std::exception` it says 保存试题出现错误！. Each branch resets the cursor itself, calls `tell`, and returns. `TfrmTedit::SpeedButton4Click` does the same thing with its own copy. It also calls `keepInputs()` before telling, and it checks that the list line is not empty before using it as the name. So the two windows already disagree on the blank-line case. The gradient in `paintEvent`, the `makeCommand` helper and the pane stylesheet are also copied between the two files.

Both windows share the `QuestionForm` base class, which already holds `checkInputs`, `pointIds` and `tell`. That makes it the natural home for the shared parts. I'll add a protected `runSave` that takes the write as a callable, plus an optional callable to run on failure. It collects the failure message, resets the cursor once, runs the failure hook, then tells the message and returns whether the save went through. Running the hook before `tell` keeps the edit window's current order, where `keepInputs()` happens before the message box. The entry window passes no hook. After a failed save it just returns, and it only clears and bumps `SavedCount` on success, as it does now.

For the missing point I'll look up the row with `pointIds()` instead of the caller's copy. In the entry window `q.points` is set from `pointIds()` just before the save, so the lookup comes out the same. I'll adopt the stricter check from the edit window: in range and non-empty text, otherwise the id. That is the one behaviour change, and it is the fix the entry window needs. Catch order matters. `MissingPoint` and `std::length_error` must come before `std::exception`, or the generic message would swallow them. I'll keep them in that order. The cursor is reset on every path, including success, before any message box appears.

I could have kept the free `makeCommand` functions and moved them into a shared header. Making it a member that parents to `this` is simpler, since both callers always pass `this` anyway. `paintBody` becomes a const member that fills `rect()`. `paneStyle` becomes static, because the edit window's `makePane` builds `DbRichEdit`s in a free function with no form at hand. In the entry window, that window's own `makePane` goes away. I'll create the two `RichEdit`s directly, name them, and apply the shared style.

Other things have to change with this. The base header needs `<functional>` and forward declarations of `EffectButton` and `QPainter`. The base source needs the screen-cursor, effect-button and `QPainter` includes. The edit window's save, paint and button code should move over in the same step, so no copy is left behind. I'll also make sure `TFrmInPut` still compiles without its anonymous-namespace helpers; only `makeTwin` and the geometry helpers remain there.

A test should check these cases against `runSave`:
- A write that throws `MissingPoint` for a listed point produces the message with that point's line text. When the line text is blank, the message uses the id instead.
- A `std::length_error` gives the too-large message.
- Any other exception gives the generic message.
- The failure hook runs only on failure, the result is false in each failure case, and the cursor ends normal either way.
- A clean write returns true and shows no message.